Today a record's signature either "holds" or it does not, and nothing says why. A row copied from another record looks the same as one whose event was edited or one whose limits have changed since. An approval also counts as valid even when the earlier review by another person it rests on has lapsed. Every listed signature should state its standing, with the first reason that applies: not of this record, edited, limits changed, or no earlier review by another person holds. Auditors need to see a copied signature called out plainly, and an approval must never outlive its review.

Right now `signature_holds` is a single boolean. It requires that the row is intact, that the terms name the record's digest, and that the bound limits equal the limits in force. `RecordSignatures::holds` passes straight through to it, so the report can only say that a signature "no longer holds". The check looks at each signature alone, never at the others entered on the record. That leaves two gaps. An approval stays valid after its review is edited or falls to a change of limits. And a signature copied from another record is told apart from an edited one only by `archive verify`, not in the listing itself.

I plan to replace the boolean with a state that gives the first reason in a fixed order: not of this record, edited, limits changed, review gone, holds. The digest check comes first on purpose. A copied row that is also edited is in substance a copy, and that is the thing an auditor most needs flagged. A row that is edited and also bound to other limits should read as edited, since the edit makes the limits question moot. For an approval, the new function needs the record's whole list of signatures. An approval holds only if some review entered earlier (lower sequence) by a different person holds on its own terms. "Different person" uses the existing `same_person`, which matches on user id or on a folded full name. So a review by the approver under a second id with the same name, differing only in case and spacing, does not count. The review is judged by its own state alone. I don't want to recurse, and a review needs no further review.

An alternative is to keep `signature_holds` and add a separate approval check at each caller. But then the reason text would be assembled in several places. A single `signature_state` plus `state_words` gives the report and `archive show` the same wording. `holds` then becomes "the state is kHolds", so existing callers pick up the approval rule without further edits.

Edge cases. Several reviews can sit under one approval: it holds if any one of them holds, even when another has lapsed. A review entered after the approval doesn't count. Neither does an approval standing in for a review. A review whose limits are written with fewer decimals still matches. A change of a millionth does not. `changed_after_signing` keeps its contract, and a row copied from another record must not count as a limits change. Also, `signing_refusal` lets an approver sign again once their approval has lapsed and a new review holds. It still refuses a second approval while the first holds.

Beyond this test file: the header's enum and comments, the state words table, `RecordSignatures::state_of`, and the dossier's `signature_lines`, which now prints the reason in capitals. `archive show` should mark a copied row "IS NOT OF THIS RECORD". The audit command test checks that, and that the marker appears exactly once.

The test should be a table of cases, one per reason and one per way an approval's review can fail, each asserting the state of the last signature. It should pin the words for a few states and keep the copied-row case for `changed_after_signing`. It should also cover signing again after a lapse. The old `signature_holds` assertions in the existing test go away along with the function.